When a channel's full member list arrives at once, as on join, adding the users one at a time is slow for large channels. The user list needs a bulk add that puts the whole batch in at once and keeps the visible top row where it is.

Today the ordered container behind the user list, TChunkedOrder, only takes entries one by one through its position-based setters. It can clear itself and visit ids with ForEach, but it cannot hand out whole entries with their ranks, and it cannot take a finished sequence. A bulk add in TIRCUserList has to sort the newcomers, walk the existing order in step with them, and build one merged vector of entries. For that I need two small things here. One is ForEachEntry, which yields each Entry so the merge can compare rank first and then the weights key. The other is Assign, which rebuilds the chunks from the merged vector in one pass.

I prefer to rebuild the chunks in one pass over inserting each newcomer, because a full rebuild is linear. I make the new chunks only half full so later single inserts have room before a chunk splits. Assign must replace whatever chunks and starts_ are there now, so it probably reuses the same bookkeeping that clear resets. Tests should check three things. After Assign, ForEach yields the ids in the given order and starts_ stays consistent for indexing. An empty vector gives an empty order. A large vector spans several chunks and still accepts later inserts correctly.